The test helper that writes raw bytes to the socket builds its own sendmsg call, descriptor-passing control message included. This duplicates the protocol code's sending logic. The test path should share one sender with production so the two cannot drift apart in how records and descriptors go out.

Today RawConnection::sendBytes fills in a msghdr with a single iovec. When passFd is non-negative, it attaches an SCM_RIGHTS control message, then asserts that one sendmsg with MSG_NOSIGNAL returned exactly size. The wire helper sendMessage does the same control-message setup internally and retries on EINTR, but it always prepends a MessageHeader. That prefix is why the raw test can't use it: the test needs to send arbitrary, possibly malformed bytes.

I'll split the wire side. A lower-level sendRecord takes caller-supplied iovec pieces plus an optional descriptor, and returns the bytes sent, or -1 with errno set. sendMessage becomes a thin wrapper that builds the header and still returns a bool. The test can then call sendRecord with its single piece and keep the same byte-count assertion. The test also picks up the EINTR retry for free. Other callers of sendMessage should probably be checked, but its signature stays the same. Tests should still cover sending a record both with and without a passed descriptor.